Several scene-screen behaviours have no test coverage: the hint that finds the next hidden object, switching off hit tests for a task's objects, deciding whether the scene or the inventory owns the mouse, and the methods scripts call on a room. Hints should skip finished tasks, reveal hidden objects and pick up tasks that come in from the reserve. Nested hit-test switches should balance per call. Scripts must be able to reach the tasks, the inventory and the panel without errors. Without tests, a quiet regression in any of these breaks gameplay and nothing catches it.

The scene tests so far stop at highlighting hidden objects when active objects are shown. The rig can load a room, click, move the mouse, advance frames and collect recorded events. It cannot put anything into the inventory, because the inventory script's Init only records "init:inventory". Room scripts also have no handle on the room screen once it is loaded. So the hint, the hit-test switch, IsMouseOverApplication and the room's script bindings cannot be exercised through the rig as it stands, and these are the paths players and level scripts actually hit.

I want to drive everything through the rig's public surface: clicks, frames and the "down:", "found:" and "mouseDown:" events. I do not want to inspect scene internals. That checks the behaviour players see and leaves the code free to change inside. For the rig to support this, the inventory script's Init should create an object for each entry in an optional InventoryObjects global, using the picture and position given. Room:Init should store its screen in a CurrentRoom global. Both are plain globals, so existing tests that set neither keep working. I prefer this to a separate inventory script just for one test.

For the hint I click the key first so its task is done. Then I hide candle1 completely, making it invisible with opacity 0. The key still comes first in the registry, so the first hint call must skip it and go to candle1. It must make candle1 visible at full opacity, then emit down and found for it, and the next call does the same for candle2. After a frame the candle task is finished, and the ring task should come in from the reserve, so the hint goes to the ring. Once the ring is found, one more call must produce no down or found events. The test pins down the skip over a done task, the reveal, the reserve promotion and the empty end.

For SetIgnoreHoTaskObjectsHitTest the awkward case is nesting. I switch the candles off twice and back on once, and candle1 must still ignore hit tests while the key is untouched. A click on the candles then reaches nothing and records "mouseDown:nil". A second "false" call must restore the hits, so a click finds candle2. This shows the switch counts calls and does not simply flip a flag.

IsMouseOverApplication has several branches. With the mouse over an inventory object, the scene should not take the mouse when nothing is carried, or when the carried item is that same inventory object, "lamp". It should take the mouse when a different item, "rope", is carried. Over the open scene it returns true. It returns false once the cursor leaves the client area, and true again if the mouse is captured. I run a small table of cases with the item name in the failure message so a failing case is easy to spot.

Finally, one script touches every room binding: task counts, HasHoTask with a name and with a task, GetHoTaskByObjectName, IsHoTaskObject, HasHoTaskObjects, the inventory's class name and the panel. The panel's representation position for CANDLES should come back as 300, 700. The script then calls the setters, the hint and DestroySelf. The hint must still find the key even though its hit test is off, and the log must contain no error lines. A missing or misnamed binding would then show up as a script error rather than going unnoticed.